A plot's rectangle and step counts travel as six loose fields (X0, X1, Y0, Y1, StepsX, StepsY), copied one by one into every plot request, test and grid walker. This invites mismatched or forgotten fields. The grid should be described once and passed around as a single value.

Right now TGridWalk takes two ready-made TAxisPoints. Meanwhile the graphics page fills X0 through StepsY from the edit validators separately in btGraphFxyClick and in PlotSurface, and the tests set the same six fields by hand. Nothing ties the six values together, so a caller can easily supply an X range with Y steps or leave one out. I'll put them in a small struct, TPlotGrid, with defaults of 0 to 1 and one step a side, plus a Nodes() helper that computes (StepsX+1)*(StepsY+1) in long long so large step counts can't overflow int. TGridWalk then builds its own axes from the grid through an explicit constructor. The page gets one TypedGrid() reader, and the requests carry a single Grid member.

The requests' old fields go away, so every place that reads request.StepsX or similar, such as the launcher's Fits check and its evaluation code, probably needs to move to request.Grid and still needs a look. Tests should confirm that the 499-interval limit still holds when set through Grid.StepsX and Grid.StepsY, and that the walk's node count matches Grid.Nodes().